A progressive JPEG can keep the decoder busy for minutes while the file itself stays small. Today such a file is refused only when it has more than 500 scans, but each scan can cover the whole picture with a few bytes of arithmetic-coded data, so a tiny file under that count still forces hundreds of full passes over the coefficients. Such files should be refused early, with a clear message, while ordinary progressive photographs still load. The error reported when a file's coefficients do not fit into the decoder's working memory should also say that plainly.

Right now OnProgress is installed as libjpeg's progress monitor and does one thing: once input_scan_number goes past kMaxScans (500), it writes "the progressive file has more than %d scans" into the error manager's message and longjmps out. The comment above kMaxScans assumes every scan costs a pass over the whole coefficient buffer, so a scan limit was taken to be a work limit. That assumption does not hold. A scan costs a pass over the blocks of the components it holds. Scans are also cheap to write, so 500 of them over a large plane is a great deal of decoding packed into very little input. The scan count is the wrong measure of cost.

I want to bound the total blocks visited as well. In OnProgress I read comps_in_scan and cur_comp_info, add up width_in_blocks times height_in_blocks for the current scan, and keep a running sum. libjpeg calls the monitor before each row of blocks, so I record the last scan counted and add a scan's blocks only when input_scan_number moves past that value. That way each scan is counted before its data is decoded. If the number has jumped by more than one since the last call, I multiply by the difference. Scans the monitor never saw get charged at the current scan's size, which is only an estimate but a reasonable one. The state needs somewhere to live, so progress_ becomes a TScanProgress with the jpeg_progress_mgr as its first member. That layout lets the monitor cast cinfo->progress back to it. The monitor assignment and cinfo_.progress both switch to the pub member.

For the limit, kMaxScanBlocks is 16 passes over the blocks of the largest plane, kMaxPlanePixels / 64 * 16. By my estimate that is about three times what a standard progressive file of that size needs, so real photographs should keep working. I keep the arithmetic in std::uint64_t, which means including cstdint, so the product and the running total cannot overflow. I considered lowering kMaxScans instead. That does not help: a few scans over a huge plane still cost a lot, while many small scans over one chroma component cost little. Counting blocks measures the real work. I keep the 500-scan check, and it is tested first so its message wins when both limits are crossed. The block message prints the limit as unsigned long long.

A separate rough edge is in OnErrorExit. When a progressive file's coefficients do not fit into kMaxDecoderMemory, libjpeg reaches for backing store it does not have, and the stock JERR_NO_BACKING_STORE text tells the user nothing useful. I catch that msg_code and instead report that decoding needs more than the working memory a photograph may use, with the limit in MiB taken from kMaxDecoderMemory >> 20. Every other error code still goes through format_message.

The public documentation of LoadPlaneFromJpeg has to list these refusals: more than 500 scans, scans covering more than 2^26 blocks in all, and coefficients needing more than 1 GiB. I should check that those figures still match kMaxScanBlocks and kMaxDecoderMemory if kMaxPlanePixels ever changes.

Tests should pin down four cases. First, a small progressive file with fewer than 500 scans, each covering a large plane, is refused with the block message before its data is decoded. Second, an ordinary progressive photograph near the size limit still decodes. Third, a file with more than 500 tiny scans still gets the scan-count message. Fourth, a file whose coefficient buffer exceeds the memory limit gets the new working-memory message rather than libjpeg's backing-store text. In every refused case the plane should be left untouched.